The command-line tool can calculate, save and export report databases, but it cannot produce the detailing exchange files for CAD. Users who run it without the window need a `detail` command. It should take a project file and a target folder, and write the exchange files there the way the window's Detail command does.

Right now main matches argv[1] against the known command names (save, report-db and the others) and dispatches to a ProjectCommands function inside a Qt Core-only QCoreApplication. Nothing covers detailing. The help text also lists only the existing forms. I want a "detail" entry that dispatches to ProjectCommands::RunDetail. It takes the same optional --regional flag as its siblings, then PROJETO.rsv and PASTA. It goes in the same if/else chain, so it shares the headless setup and needs no display.

The real work sits in the commands file. There I open the project through ProjectFlow and refuse "-" for either argument. I reuse the calc outcome reporting when the project doesn't open. Opening doesn't bring in the saved legend, because the window normally supplies it, so I read it straight from the file's RSVLGD table before ModuleCAD writes the exchange files. Tests should check that "detail" is recognised, that the wrong argument count is rejected, and that the legend text comes from the file.